Every screen test fixture has to zero the fade, ad-load and scroll-animation delays itself and then restore them in TearDown. The game clock also runs in real time, so assertions on the time left can only say "at least 119". I want tests to start from instant, deterministic timing so they can assert the exact remaining time, 120 at the start of a match.

Right now the road-of-a-match fixture's SetUp sets KVGameViewController's fade to 0, the ad load delay to 0 and the TableView scroll animation to 0. Its TearDown puts the fade back to 600. Other fixtures repeat the same calls, and a missed restore leaks timing into later tests. Because the clock is real, the check after starting a match is EXPECT_GE(TEMPO_RESTANTE, 119), which tolerates a second ticking. Other test files seem to be moving to a shared instant-animations helper and a deterministic clock. So this fixture probably no longer needs its own overrides, and the shared setup behind ScreensTest::SetUp likely handles timing now. I still need to confirm that.

With that in place I drop the three zeroing calls and the whole TearDown. I keep only the interstitial availability switch. The start-of-match assertion tightens to EXPECT_EQ 120, which pins down that nothing advances the clock unless the test drives it.